When token registrations or a token's account records are stored, the main window is never told, so a token's balance and info stay stale until some later block happens to arrive. This matters most when the logged-in user's own account record arrives after the blocks that name it: the balance shows 0 and is not corrected. Storing a batch of registrations, or of account records for a token, should tell the window once per accepted, non-empty batch. It should say whether the user's account was among them. No file lock may be held while the window is told.

Today TBlockchain::SetICOBlocks simply forwards to FTokenICO->WriteBlocksAsBytes, and SetDynTokenChainBlocks writes through the token pair's DynBlocks when the pair is found. Neither reports anything to the UI. The window only learns of new token data through the block notifications, so a registration or an account that lands after its blocks leaves the displayed balance and token info where they were. The window test even used to describe the registration and balance arriving "with no notification" and relied on the next token blocks to re-read a 0 balance.

What I want is one notification per stored batch, sent only when the write was accepted and the batch was non-empty. WriteBlocksAsBytes returns whether it took the bytes, so a refused write, an empty batch or an unknown token ID returns early and announces nothing. For account batches I decode the records with RecordsFromBytes<TCTokensBase> and set ANeedRefreshBalance when any OwnerID equals LoggedInUser(). When no one is logged in the user is negative, so nothing counts as mine. I hand the token's registry record along, looked up with TryGetSmartKey. If that look-up throws, I still notify with whatever key I have and rethrow afterwards, so the stored data is never silently unannounced.

The notification must be made with no file lock held. A sync thread calls these setters, and the window may react by reading the same files. If notification happened inside the write while the lock was still taken, any reader on another thread would wait on it. So the call happens after WriteBlocksAsBytes has returned, not from inside the store object. I'm choosing two new interface methods, NotifyNewICOBlocks and NotifyNewDynTokenBlocks, over reusing NotifyNewTokenBlocks. Registrations and accounts are different from chain blocks, and the window will likely handle them differently. Reusing the block notification would also blur the recorded calls the tests check.

Other places follow from this. The UI interface gains the two pure virtuals. TUICore implements them by posting copies of the arguments to the main thread, as the other reporting operations do, and its thread comment no longer counts six. The recording test UI records both calls and keeps the smart keys. The main-window test now drives the late registration and the late account through these notifications rather than through blocks.

In this store test I pin down several things. An earlier raw-batch test now expects exactly one NotifyNewICOBlocks for the registrations. The new test writes three account batches: the first while the owner of account 1 is logged in, the second with other owners, the third with no one logged in. That should give "true", "false", "false", then two NotifyNewICOBlocks for two registration batches. Each account notification should carry the token's smart key record, and the stored bytes should match everything written.

To prove no lock is held, a reading UI subclass runs a read of the counts on another thread with std::async from inside each notification. It records whether that read finishes within 30 seconds, and all five must finish. Finally, after clearing the calls, an odd-length batch, a skip far beyond the end, an empty batch, an unknown token ID and odd or empty registration batches must produce no calls at all.